When the program is asked to exit while a form has unsaved changes, it asks whether to save. If more close requests arrive while that question is still open, they should not cause extra trouble. Such requests come from holding the window manager's close key, clicking the close box again, or choosing "Выход" once more. Today they can make the question come back after the user answers No, even though nobody asked to exit again. All close requests made while the question is open should count as one request: No keeps the program running, and Yes ends it.

Today a close of the main frame, whether from the close box or the EXIT menu item, probably becomes a close event queued to the frame's thread. Meanwhile the frame asks each open form whether it may close, and the form with changes shows its question. Each further close while that question is open probably queues one more close event. After the user answers No, the exit is abandoned, but the next queued close is picked up and starts the whole round again. That is why the question reappears with no new request. To fix it, I plan a check in the event queue, hasQueued, which tells whether an event of a given kind for a given window is already waiting. The close path can then skip adding a duplicate while one is already pending. I prefer this to clearing the queue after a No, because that would also drop unrelated events queued for the frame. The exact place where the close path consults the check still needs a look.

There are edge cases. After No, a genuinely new request must still ask again, so whatever marks a close as in progress has to be cleared once the answer comes. A repeated request during that second question must again change nothing. Yes must then take the program down completely, leaving no threads, dialogs or leftover certificates.

The test should run for both the menu and the close box, and then switch to the other route for the second request. During the first question it requests two more closes, one through the main window's close and one through the EXIT action. It then checks that only one dialog exists, that No leaves no dialog and keeps both the frame and the form threads alive, and that a second round ends cleanly on Yes.